In the pin list on the input filter settings page, keys typed quickly on a busy PC act on the wrong row. A Space toggles, or a digit edits, the row painted last rather than the row the list now has selected. Keys should always act on the selected row.

Right now PinListControl keeps focusedRow_. Draw sets it when it paints an item that has kOdsSelected, Click sets it, and Attach resets it to -1. The kMsgKeyDown handler then uses it for digit-to-editor, Space-to-toggle and the Left/Right redraw. The trouble is that painting comes after the list has already handled arrow keys. If Down and then Space arrive before a repaint, focusedRow_ still names the old row, and Space toggles the row the user just moved off. So the row has to come from the list itself at the moment the key arrives. I'll add a private SelectedRow() that sends kLvmGetNextItem from -1 with kLvniSelected. Then I drop the cached field and the public FocusedRow() accessor, and any callers of that accessor still need a check.

The list returns -1 when nothing is selected, and the existing row >= 0 guards still cover that case. RedrawRow is now called with the row the list reports. The test should post a burst of keys at once, starting from row 1 selected, and let the list settle before checking the records. Down then Space should toggle row 2. Down, Down, Up, Space should also land on row 2. Down, Down, Right, '4' should open the editor on row 3 and store 4.